The sources don't match the project's chosen formatting style. Running the formatter over the message box code, its header, the SDL backend and several test files rewrites a lot of lines: long lines wrapped too early, case labels and their bodies crammed onto one line, one-line function bodies, indented access specifiers, and misaligned trailing comments. Every later edit picks up unrelated whitespace churn, and any format check fails. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so future diffs contain only real changes.

Today the message box source packs its MessageBoxA style constants several to a line, wrapped near a narrower column limit. It writes each case in `buttonText` and `layoutOf` as a label and its body on one line. It also wraps the `SdlMessageBox::show` signature after `text`. The header wraps the same declaration after `caption` instead and indents `public:` by one space. The backend and the tests follow that same older style, so a formatter pass touches all of them.

The cause is not a bug. The code was laid out by hand, or under different settings, from the configuration the project now wants. That configuration has a wider line limit, access specifiers flush left, no short functions or case bodies on a single line, and two spaces before a trailing comment when the comments no longer line up. I'll run the formatter over every affected file rather than hand-edit the ones I happen to touch. A partial cleanup would leave the churn to land in some later unrelated change, and sprinkling formatter-off markers would defeat the point. Once the whole tree matches, the check can actually be relied on.

A few results look odd but are what the formatter decides, and I want to understand them rather than fight them. The first style enum ends in a trailing comma after `kMbIconInformation`, so it goes one enumerator per line. The button id enum has no trailing comma and now fits within the wider limit, so it collapses onto a single line. I leave both as they come out. The fall-through pair `kMbIconQuestion` and `kMbIconInformation` becomes two stacked labels sharing one body, which keeps the shared mapping to `SDL_MESSAGEBOX_INFORMATION`. The "MB_OK and unknown types" comment stays attached to the default branch.

The one thing I need to watch is adjacent string literals. The tests write `"\xFF" "A"`, `"a\xF0\x9F\x98\x80" "b"` and the run of literals fed to `decodeLzss` as separate pieces on purpose: a hex escape would otherwise swallow a following hex-digit letter. The formatter breaks these onto separate lines but keeps them as separate literals, which is fine. I must not "tidy" them into one literal afterwards. The shifted comment columns in the RLE and LZSS example tables are also cosmetic only, and the byte data itself must stay the same.

Beyond the message box source, the header declaration of `show` has to be reformatted to match, along with the backend's `messageBox` call site and its short accessors. The test fixtures' `protected:` labels, the `rgb565` helper and the `text` helper need the same treatment. I'll probably need to look over the rest of the tree for other files the formatter would touch, so the whole project passes in one go.

No behaviour changes, so the existing tests are the safety net: the `layoutOf` button and flag mapping, the codec's damaged-input cases, and the RLE and LZSS examples should all keep passing unchanged. What should pin the outcome down is a formatter run in check mode that reports nothing to change for these files. It should also be clean for anything else the formatter would reach.